A TCP link that an earlier post has bound to a multiplexer can be reconnected through a posted connect. When that happens, the new socket must keep completing through the same multiplexer and keep the link's blocking mode, just as it does after a blocking reconnect. If that rebinding fails, the post should fail instead of carrying on.

Today VorLinkTcpPostConnect calls VorLinkCellReplaceInternal and ignores its result. Then, if link->mux is set, it calls CreateIoCompletionPort by hand to tie the new socket to that port, and it ignores that result too. The link's block mode is never applied to the new socket in this path. The local connect path just calls the replace and ignores what it returns. The existing test covers only a blocking reconnect. The posted path therefore diverges from it and can keep going after a failed binding.

I plan to make VorLinkCellReplaceInternal the one place that joins the new socket to the bound port and applies the link's mode, and to have it report failure. That change to the helper still needs a look. Both post-connect callers then return 0 on failure before filling in the event. The tests should reconnect by a posted connect and check that the event completes with success. They should then receive both data already waiting and data sent later through the same multiplexer.